When a string list's change handler (or a collection owner's layout, for collections) raises at the end of an update, reading a string list, a string-object list or a collection from app storage can end the whole program instead of passing the error back. Instead, a read whose handler refuses the new lines should raise the handler's error and leave the list as it was before the read. If a staged read is refused once and then tried again, it should end up with the stored lines exactly once, not twice. Callers need a refusal they can catch, and the list left whole.

The update brackets here are kept balanced by a small guard whose destructor calls EndUpdate. EndUpdate is not quiet: it fires a string list's OnChange, and for a collection it lets the owner lay its items out again. Both can raise. A raise out of a destructor is fatal in C++, because destructors are noexcept by default, and it is just as fatal if another exception is already unwinding. So a handler that refuses the new lines ends the program. It does not reach the caller.

I am replacing the guard with a scope-exit helper from ScopeGuard.h that is meant for ends that call out. Going by how the grid sort code now uses it, its end may raise to the caller unless a raise is already on its way. It also has Run(), which fires the end early. I prefer this to putting try/catch around each EndUpdate. It keeps one bracketing idiom across the storage and grid code. Run() also lets me move the point where a refusal shows up to inside the try that knows how to undo the read. A small UpdateBracket helper calls BeginUpdate and returns the guard, and it is marked nodiscard so the guard cannot be dropped by mistake.

A bracket that no longer kills the program is only half the fix. The list must also be whole afterwards. In ReadStringObjectList the bracket spans the rest of the function today, so a refusal at its end comes after everything has been added. I will take a snapshot of the current lines and objects first. Then I will do the clear, the ReadPersistent and the AddObject calls inside a try, calling guard.Run() before the try ends. On any raise I put the snapshot back under a fresh bracket. If there is no itemCreator, the objects belong to the read, so I delete them, as the earlier error path already does, and then rethrow. In ReadCollection I call guard.Run() as the last step of the existing try, so a refusal by the owner lands in the catch that deletes the newly added items. The drop lambda and PutBackLines switch to the new bracket too.

ReadStringList's staged read needs more than a swap. After a refusal the put-back restores the old lines, and the read may be tried again. The staged lambda appends to whatever the list holds at that moment. With clearFirst false, a lambda that only appends is not safe to run twice. So when clearFirst is false I capture the starting lines at staging time, and the lambda always clears, adds that base, then adds the texts. Running it twice then gives the same result.

For edge cases, the put-back of the snapshot also goes through a bracket, so a handler that always refuses raises again while the lines are being restored. The lines are already back by then, under BeginUpdate. The caller still gets the handler's error, though it is the new raise and not a rethrow of the first. I should check that both the deletion of objects the read owns and the items-deletion path in ReadCollection still happen when that second raise comes. The grid sort's hand-written restore structs have the same problem, and they change alongside this to use the same helper.

The test should drive a handler that refuses on its first call only and one that refuses every time, with clearing and with appending, and for plain lists and object lists. When a raise reaches the caller, the list must read "x|" as before. When a refused-once read succeeds, it must read "a|b|" after clearing or "x|a|b|" after appending, with no doubled lines. An always-refusing handler must surface "refused by the handler". Above all, no case may terminate the program.